Form descriptions cannot ask for a form to open in the middle of the screen, and they cannot give a form a tool window's thin title bar. A dialog that should always pop up centred therefore appears wherever it was designed or last left. The description format should accept `toolWindow: true` and `position: screenCenter` (with `designed` or `default` as the opposite). It should reject any other position value with a clear error. TrackBar descriptions also cannot set the arrow and page-key steps, the tick spacing, or whether ticks are shown at all (`lineSize`, `pageSize`, `frequency`, `tickMarks`).

Today `FormLoader::applyProp` handles form-level keys such as `alwaysOnTop` by setting a window flag on `form_.window()`. It has nothing for a tool window or for a placement rule. `Form::Show` and `Form::ShowModal` show the frame wherever it currently sits. For a TrackBar the loader knows `min`, `max` and `position` and nothing more.

For `toolWindow` I can follow the `alwaysOnTop` pattern and set `Qt::Tool` on the window. Centring has to happen each time the form comes up, not once when it is loaded, because the user may move it and the next modal run should still open in the middle. So I need a flag on Form, `screenCentered_`, with a getter, a setter and a `centerOnScreen()` helper. The helper moves `frame_` so that its rect's centre sits at the centre of the primary screen's available geometry. It does nothing when `frameGuard_` is gone or when there is no primary screen. `ShowModal` calls it whenever the flag is set. `Show` calls it only when the frame is not already visible, so calling Show on a visible window doesn't snap it back. Show also skips it for MDI children, since those are maximized into a subwindow and centring a frame makes no sense there. The `position` value is trimmed and lower-cased before the comparison. `designed` and `default` clear the flag, and anything else fails with a message naming the bad value. Silently ignoring a typo would be worse.

The TrackBar keys map onto setters that go through the QSlider: `setLineSize`, `setPageSize`, `setFrequency` and `setTickMarks`. Those setters live in the control code and the header. The loader only dispatches `toInt` or `toBool` to them. The format comment at the top of the description header also needs the new keys listed.

Tests should check several things for the form keys. Loading `toolWindow: true` with `position: screenCenter` yields a `Qt::Tool` window type and `ScreenCentered()` true. Two ShowModal runs, each after moving the window to a corner, must centre it within a couple of pixels of the screen's centre. A bogus position value must throw. For the TrackBar, the existing loader test can set `pageSize`, `frequency` and `tickMarks` and read them back.